The window player cannot pause playback. If the user wants to stop and pick up at the same point later, the only choice is to stop or discard the queued audio. The visualisation's idea of "where we are" also keeps running while the device is silent. After a seek, the new position is only heard once the queue has refilled.

What is wanted:
- A pause that holds the sound already queued in the output device and plays it on from the same spot.
- A play-position clock that stands still while playback is held.
- A seek that is heard right away.

Today the audio queue's clock works from play_counter, play_offset_counter and play_start_time. It estimates the played position from wall time elapsed since play_start_time. Nothing tells it the device has stopped, so during a pause aq_samples would keep advancing. The visuals would then run ahead of the sound. The queue also has only two ways to end sound, discard and play out. Discard resets everything in flush_buckets. After a discard, aq_fill_buffer_flag makes the output wait until aq_start_count buckets are rendered, which delays a seek.

I'll ask the device itself to pause through a new PM_REQ_PAUSE acntl request. That keeps the queued buffers intact, which beats discarding and re-rendering. It is refused if the mode is not PF_PCM_STREAM or the device says no. At the moment of pausing I fold into play_offset_counter what the device has played since play_start_time, clamped between 0 and play_counter, and set clock_held. While it is held, aq_samples returns play_offset_counter and keeps pushing play_start_time to now, so on resume the estimate starts from zero elapsed. I record the time before the acntl call, because the device stops when asked, not when the call returns. A repeated pause or resume leaves the counters alone and only updates play_start_time. flush_buckets must clear clock_held, so that a seek or stop while paused doesn't leave the clock frozen. For seeks, aq_skip_fill_stage bumps aq_add_count past aq_start_count and clears the fill flag.

Elsewhere, the waveout driver needs the pause request. The window's transport code needs to call these.

A test should check that aq_samples stays constant across a pause. It should resume from that value, and not jump by the paused duration. It should also check that a flush while paused unfreezes the clock.